When the board slides in or out, a backdrop picture without blur moves along with the board parts. The strip of screen that the moved picture no longer covers is not painted again, so whatever earlier frames left there stays visible as garbage. That band should be painted on every frame while the picture is offset, so a slide never shows stale pixels. The picture itself should still be drawn at its slid position.

The board's paint probably draws a picture without blur at an offset taken from mSlideDistance, the same way the board parts slide. Nothing paints the area the picture leaves uncovered. With a positive distance the picture sits lower, which opens a band at the top of the screen. That band keeps the previous frame's pixels. Normally the full-screen backdrop hides this, because it overwrites everything each frame. Once it is offset, that assumption breaks.

I'd rather have the board itself paint the uncovered band, filling it before or after drawing the offset picture. The alternatives are to rely on the screen being cleared elsewhere, or to clamp the picture so it never moves. Clamping would change how the slide looks. A global clear costs a full-screen fill every frame just to cover a case that only happens during a slide. The edge cases need a look: a negative distance opens the band at the bottom, not the top, and a zero distance should add no work. The blurred path may already behave differently, so I'll check that it isn't affected.

The test builds a TestBoard with a full-screen MemoryImage filled with a known colour as its only backdrop, and sets mSlideDistance to 100. It pre-fills the frame with a stale magenta and paints once. It then checks three rows inside the top 100 pixels, at 0, 50 and 99, to make sure none of them still holds the stale value. Row 150 must carry the picture's blue channel, within one step for rounding, which shows the picture is still drawn below the band rather than being painted over.